Every site run recomputes the site's folder, home page address, feed address and host from the raw home page URL. The feed, the sitemap and the run's own bookkeeping each do this separately, and each repeats the check that the URL is absolute http(s). I want these addresses worked out once per run and handed to the feed and sitemap writers. That way they cannot drift apart, and the URL isn't parsed over and over. Output must stay exactly the same.

Right now SiteFolderUrl checks IsAbsoluteHttpUrl and then trims the URL, strips the fragment and query, and builds the folder. FeedUrl calls IsAbsoluteHttpUrl again and then calls SiteFolderUrl, which checks a third time. AtomFeed separately calls SiteFolderUrl, PageUrl, UrlHost and HomePageAddress, and Sitemap calls SiteFolderUrl as well. I'll add a SiteAddress struct holding folder, home, feed and host, plus a SiteAddressOf function. It checks the URL once and returns nullopt when the URL is not absolute http(s). To skip the repeated check, I'll move the body of SiteFolderUrl into an internal FolderOfAbsolute helper, and SiteFolderUrl becomes the check followed by a call to it. For the home field I'll use EncodedAddress(TrimmedUrl(...)). I haven't confirmed that this is exactly what HomePageAddress returns, so I need to check before trusting it, or else call HomePageAddress directly.

The string-based AtomFeed and Sitemap stay as thin wrappers so existing callers keep working. AtomFeed gets a SiteAddress overload, and Sitemap forwards to a new SitemapIn that takes the folder. For a bad URL the old AtomFeed path probably produced empty strings, and value_or(SiteAddress{}) should reproduce that, though I still need to confirm it. SiteFeed and SiteSitemap change to take a SiteAddress, and FeedAndSitemap builds it once. Site-run state and SiteContents gain an address member, and their callers still need updating. For tests, each field of SiteAddressOf should match the old separate functions for plain, query-bearing, fragment-bearing and user/port URLs. A relative URL should give nullopt. Feed and sitemap output built from a SiteAddress should be byte-identical to output built from the URL.